When the Bookshelf reader rejects a design, its error names the faulty file only by its bare name, such as "d.pl:4: unknown node name 'zz'". That name does not say where the file lives. When an .aux lists a file in a subfolder, or when several designs sit side by side, the user cannot tell which file on disk to open. Every message should instead name a listed file by the path it was actually opened at: the .aux's folder joined with the name as the .aux lists it. This includes a second file that a message cites, as in "at f.pl:2".

Today the reader reports a fault as a file name, a colon and a line number, and the tests pin that down. One example is the fraction case, which expects "f.nodes:1: ... at f.pl:2 ...". The broken-input table is another: it stores messages like "d.scl:1: ..." and checks only that the error contains them. The name shown is the one listed in the .aux, or the .aux's own base name. The reader has to join the .aux's folder to the listed name before it can open the file, so it already knows the full path. It just does not put that path in the message.

The fix is to carry the opened path, and not the listed name, into every place that builds a file:line prefix. That covers the .aux itself, the files it lists, and the second location some messages cite. The fractional-unit case, for instance, blames the .nodes width and then names the .pl coordinate that overflows. I prefer the opened path to an absolute or canonical path. It is exactly what the user gave, extended by what the .aux says, so it can be copied straight into an editor. It also needs no extra filesystem calls. The subfolder case matters here: an .aux that lists "sub/e.pl" should give "<folder>/sub/e.pl:4". It should not give "e.pl" or "sub/e.pl" without the folder.

On the test side, the temporary directory is removed when its scope ends, so the fraction test has to save the path in a string before then to build the expected text. For the table-driven broken cases I will keep the messages relative and prepend the design folder plus "/" in the test body. This keeps the table readable and independent of the temporary folder. A few messages name a second file in the middle of the text, such as the scl row whose Coordinate overflows after the unit is refined. For those I will put a "<d>" marker in the table and replace every occurrence with the folder. The loop has to continue after a replacement, because one message may hold the marker more than once. I will update the comment on BrokenCase so the convention is clear.

The most direct test is a new one: write the base design with one .pl node renamed to an unknown "zz". Then add a second .aux that lists a copy of that .pl under a "sub" folder made with mkdir, which needs sys/stat.h. Reading each .aux should fail with exactly the full path, then ":4: unknown node name 'zz'". An exact match, not a substring, checks that nothing precedes the path. Asserting that mkdir succeeded keeps the failure clear if the folder cannot be made.

For edge cases, messages that name no file should not change. The .aux's own messages, such as the MaxDisplacement ones, now also start with the folder, and the prefix added in the test covers them. I still need to check that no caller parses these messages expecting a bare name. The one-line rule matters too: a path could be long, but it is still one line, and the broken-input test already asserts there is no newline.

Echoed input stays cut and escaped as before; this change only adds the location. The size-file reader now escapes the file name it echoes in its warning. Paths from the reader may deserve the same treatment, which still needs a look.